When you create a new book from the 新建帐套 dialog, you get no say in its chart of accounts. Every book starts from the same built-in chart. Many users keep the current small-enterprise chart (小企业会计准则), which has four-digit codes and cash-flow statement items. Others already have their own subject list in a spreadsheet, or want to start with no subjects at all.

The dialog should let the user pick the starting chart:
- The small-enterprise chart comes first and is the default.
- The user can instead take the chart from a CSV file.

If the file is missing or has bad rows, each offending row should be reported by number. The dialog should stay open, and no half-made book should be left on disk.

Today the dialog collects place, company, start month, code structure, voucher scheme and the carry-profit flag, then hands a NewBookForm to ToNewBook and on to CreateBook. There is no notion of which chart to start from. The host side now has a StartingChart choice (small enterprise, the older three-digit chart, imported) and a chartCsv field on NewBook. So the desktop form needs a `chart` value, defaulting to SmallEnterprise, plus a `chartFile` path. ToNewBook should then read that file and refuse, with a Chinese message, if an imported chart has no file chosen or the file cannot be read.

In the dialog I'll add a combo box named "chart", with the small-enterprise chart listed first and an entry "从 CSV 文件导入". I'll also add a "chartFile" line edit and a browse button. Both stay disabled unless the import option is selected, which is why I need chooseChart to toggle them and chooseChartFile to open a file picker.

I'll keep row validation out of the dialog. CreateBook already checks CSV rows and reports every failing one, for example "第 3 行：科目名称不可为空". Parsing the rows a second time in the dialog would duplicate that logic and drift from it. The dialog only needs to show the HostError message and stay open, as it already does for other refusals.

Edge cases:
- A missing file must be refused before anything is created.
- A header row like "科目编码,科目名称,余额方向" should be tolerated. The host test shows a header row is not itself reported as a failing row, and a file without a header working.
- When validation fails, the SQLite file must not exist afterwards. The host promises this, but the dialog test should confirm it end to end.
- Re-clicking create after fixing the file has to work, which means the dialog holds no stale state.

The test will do the following:
- Check that the combo box defaults to 小企业会计准则 and that the file field starts disabled.
- Switch to import, click create with no file, and expect "请选择要导入的科目表文件。".
- Type the path of a CSV whose third row lacks a name, and expect the row error, no file at the location, and the dialog still visible.
- Rewrite the CSV to two valid rows and expect the dialog to be accepted, with exactly two Subject rows and no Fluxion rows.

I'll also extend the existing default-path test to confirm the small-enterprise chart arrives: subject 1002 is 银行存款, and there are more than ten detail cash-flow items.